The angular dial's needle is expensive to repaint. Filling its translucent shadow straight onto the widget makes Qt 6.4 spread the spans over the global thread pool, which costs about forty futex calls per frame, and the needle is drawn again in full for every angle. Make needle painting cheaper while keeping the output pixel-for-pixel identical to what is drawn now.

Right now paintEvent fills the shadow polygon as a translucent black brush straight onto the target painter, and the needle is built from scratch each frame. The threading overhead is caused by the translucent source-over fill over a polygon of this size. If I fill the same polygon in Source mode onto a cleared ARGB32_Premultiplied scratch image and then draw that image over the dial, no threads are involved, and the maths is unchanged: coverage times colour, then source-over. The second change is to draw each angle's needle one time and keep it in a QCache keyed by angle, where a frame stores only the per-row runs that differ from the face. The cache is cleared whenever the background is invalidated or rendered again. The scratch path only applies when the device transform is a whole-pixel translation. With any other transform it falls back to drawing directly.

The risk is subtle pixel drift, so the test keeps a plain path behind the directNeedle flag. The test reaches it through a friend TestGauges. For several values, including a repeat of 37.3 so a cached frame gets reused, it renders into both ARGB32_Premultiplied and RGB32 images, draws once through the new path and once directly, and requires the two images to be exactly equal.